Some files still write short member functions such as the `TSkinForm` setters and `TFont::Size`/`SetSize` on a single line. Neighbouring functions put the body on its own lines. The code should follow one layout everywhere, so it reads consistently, diffs stay clean and breakpoints can target the body. Behaviour must not change.

Right now `TSkinForm::SetTop`, `SetLeft`, `SetWidth` and `SetHeight`, and `TFont::Size` and `TFont::SetSize`, keep their whole body on the signature line. `SetMask`, `SetParentControl`, `SetName` and `SetStyle` in the same files open the brace and put statements on following lines. I could instead collapse those longer functions to match, but most of the code already uses the multi-line form. So I expand the one-liners, which is the smaller and more predictable change. Each body becomes one statement between the braces, with the text unchanged.

This is formatting only, so I don't fold any semantic fix into it. In passing I notice that `SetTop` and `SetLeft` take an unnamed parameter and move to 0 instead of using it. That deserves its own look, separate from this layout pass. There are no new tests to write. The project should build, existing tests should pass as they are, and running the project's formatter again should leave these files untouched. Other files with the same one-line pattern probably need the same treatment.